Absurdly large design parameters, such as a stop-band attenuation or shelf gain of thousands of dB, make the filter designs overflow. The build still succeeds, but the cascade it returns has infinite or NaN coefficients. Such requests should be refused, leaving an empty cascade, the same way other unbuildable requests are refused. Large but representable levels should still build.

PoleZeroLayout::BuildCascade fills the cascade from the layout's roots and scales it so that the magnitude of the response at mNormalW equals mNormalGain. It then returns true with no check on what came out. When a prototype overflows, for example Chebyshev II with stopAttenuationDb at 4000 or a Butterworth low shelf at gainDb 7000, the roots are probably already infinite or NaN. The final scale by mNormalGain / |h| can also produce them. The resulting coefficients are unusable. I could guard each prototype's Design against overflow, but there are many designs and their overflow thresholds are hard to pin down.

A single check at the end of BuildCascade catches every route. This includes the scaling step. I check A1, A2, B0, B1 and B2 of each of the n stages with std::isfinite. If any value fails, I call SetNumStages(0) and return false, which matches how the existing refusals leave the cascade. The test should build both overflowing designs and expect false with zero stages. It should also confirm that 200 dB attenuation and a 60 dB shelf still build.